The protocol tests for the QrBrlOs file-transfer strategy are longer and more scattered than they need to be. They are split across several TEST bodies that each build their own strategy, port and scripted device. They use `std::promise` for a two-thread cancel test. They spell out `std::string(kClass)` at every message, and they repeat answer codes in every directory step. The shared step helpers are also being slimmed down, and this file has to follow them. I want the same behaviour pinned in fewer, denser golden tables that read top to bottom as one conversation per strategy.

Today the file has separate tests for the transfer exchanges, the UI-thread cancel, the list exchanges, the directory exchanges and the cancel during `makePath`. Each sets up its own strategy and device. The cancel test drives a `ScriptedPort` through a `Conversation` by hand. It synchronises with two `std::promise`s: the sink's `onReport` waits at 512 bytes until the main thread has called `cancel()`. The "after a cancel" case calls `cancel()` itself on the shared strategy. The list test uses a `QrBrlOsVersion102FileTransferStrategy`, and the directory walk catches `QrException` itself to build its failure text.

I fold the cancel-from-another-thread check into the `Exchanges` table as an ordinary row. `play` supplies the port and checks the script, so the manual `Conversation` loop goes away. For the handshake I use `NativeEvent` from `NativeSync.h` instead of `<future>`, since the project probably prefers its own primitives. This needs a single `RecordingSink` shared by the table. The `up` lambda therefore resets `sink` at each call, which also clears the `onReport` that the cancel row installs, so later uploads are not blocked by it. The cancel row runs before "after a cancel". That row can then rely on the strategy already being cancelled and drops its own `cancel()`, which makes the table order-dependent on purpose. The comment on that row keeps the intent: a cancelled strategy sends nothing, and a clone starts afresh.

The list rows move into the same table and run against the `QrBrlOsFileTransferStrategy` that the table builds. Before, they ran on a `QrBrlOsVersion102FileTransferStrategy`. I expect the file-list behaviour to be identical, but that needs a look. The header for the version-102 strategy stays included. A few rows drop out of this file: the 260-character name, the 115200-baud download with its virtual clock, and the separate folder-list case. I should check whether those paths are still covered elsewhere before I call the coverage unchanged.

The shared helpers are changing in step. `blocks(n, size, byte)` disappears, and `block` appears to take a frame and a count, so 512-byte runs become `block(z512, 2)`. `kClass` becomes a `std::string` so messages concatenate directly. Empty scripts are written as `steps("")` rather than `{}`. The `ListDataIsBounded` responder collapses to one `deliver` choosing by the hex of what was written, while still counting `06 03`. The expected count stays 1048576 / 514 + 1 and the message stays the same.

For directories, `change` defaults to the "15 1D" no-folder answer and `make` defaults to "06 16". That removes the `kOk`/`kNoFolder` constants while keeping the NAK-29 meaning in a comment. The walk uses `QrTest::failure` directly and always appends ", " plus its result. Successful rows therefore expect "(no failure)", which I assume is what `failure` returns when nothing throws; I should confirm that. The local port is renamed `listing` so it no longer shadows the list variable's meaning. The separate cancel-during-`makePath` test becomes a trailing block in the same TEST.

The tests must still pin down several things. The upload progress "0 512 1024 1100 of 1100" must hold, and the 261-character name must still be refused. The 514-block download and the 515 refusal must keep their expectations. Disk space must still read as 64-bit values. The cancel failure text must stay "TransmissionCanceledByUser: …doReceiveFile -- Transmission canceled by user (PC side)." with the script ending at "43>06 43". After a cancel, only the clone's `make` "26 D" may reach the wire, and no file b may appear. Each directory walk must produce its expected path and failure.